Starting a game is slowed by building the hidden race board (its squares, labels and stake buttons) before the window appears. The board should be built only after the window is on screen, and the tests that drive a game must keep working with that later creation.

In this test's Partie helper, the loop over the played stakes looks up the widget named "btn_avance" plus the stake number once, before it waits. It then waits in attend until the game ends or that widget is visible while the engine is in Phase::Choosing. Once Decors stops calling construit_plateau from its constructor and builds the board in charge, demarre or dessine_case, the lookup can run before the buttons exist. It then returns null, and the predicate would dereference that null pointer.

So I move the findChild call inside the attend lambda and check that zone is non-null before asking isVisible. That way each poll finds the button once it has been made. The alternative is to force the board to be built from the test, but that would hide the timing we now depend on. The other game tests need the same guard, as does the panel check through a panneau_visible helper. What the test should pin down is that each stake still gets clicked once the board appears.